The house's fixed colours are written out in several places. The direction colour, the index-block colours, and the strong, moderate and weak relationship colours are repeated as literals. The corner canvas, its captions and the roof frame lines are also laid out by duplicated code, once when the house is built and again when row and roof heights change. A tweak in one copy can silently diverge from the others. These need a single source of truth.

Right now BuildHouse and ApplyRowAndRoofHeight each carry their own copy of the same layout code. That code moves 画板2 under the grid's first row, sets its height to 6 * g.rowHeight - 2, clears it and redraws the diagonals. It places 透明标签4/5/6 from the canvas height, and sizes 外形框10/11 to the roof canvas, with 11 moved to the grid's width. The colour constants live in an anonymous namespace in one file. Elsewhere they are repeated: a second kDirectionColour, the 0x0000FF/0xFF8800/0x606060 entries in kRelationshipLooks, and the back-colour comparison in TrackFocusCell. I'll move the six colours into the header next to kPositiveMark. Then I'll split the layout into three functions, PlaceCornerCanvas, PlaceCornerCaptions and PlaceRoofFrameLines, and have both callers use them.

The split into canvas and captions is deliberate. ApplyRowAndRoofHeight hides the captions and processes events between the two steps, so one combined helper would break that order. The helpers read Grid().top(), the 画板2 and 画板1 heights and Grid().width() directly instead of taking locals. I still need to check that those values equal y0, roof.height() and grid.width() at each call site. A test should confirm that caption tops, frame heights and relationship cell colours come out the same as before.